The stored-data steps that explain what a player shows are built as a hand-filled diagnosis result, with identity curves, a range fault and a per-level R'G'B' table. That duplicates the diagnosis logic and cannot feed the newer chain-based fixes. Describe the stored path as known facts and let the diagnosis chain derive the steps and the fix, so the census and the capture view agree.

Today StoredSteps in the census returns a Diagnosis::Result. It fills identity curves, sets the encoded and decoded matrices and a RangeFault for Y'CbCr, and for R'G'B' read in the other range it writes a Tone::Table curve by hand that squeezes levels into 16 to 235 or stretches and clips them. That arithmetic belongs to the diagnosis code, not to the census, and the capture window now wants a Chain whose fix(points) it can call. So the declaration here should return Chain, and the headers should come from their new homes: diagnosis/Chain.h and facts/Facts.h instead of the census ones.

In the implementation I build a Known from what the stream states. For R'G'B' I record the stored and shown ranges. For Y'CbCr I record the matrix and range on each side. Then I let Chain derive the steps. An unread stream yields an empty Known. Tests should check that matching tags give no steps and an identity fix, that each range mismatch in both R'G'B' and Y'CbCr is caught, and that a matrix mismatch is caught.